When the help pane is docked, it opens squeezed instead of at the size its dialog was designed for, so the help text is cramped until the user resizes it. A docked help pane should start at the dialog's designed width and height.

The help pane dialog fills itself with a QTextBrowser and keeps it matched to the pane's rect in resizeEvent. Nothing tells a docking layout how big the pane wants to be, though. The layout probably falls back to a default or minimal size hint, so the pane comes up squeezed. The dialog template already records the intended width and height in dialog units, and DluToPixelsX/DluToPixelsY convert those to pixels. So I'll override sizeHint() to return the template's size in pixels. I won't hard-code pixel numbers or force a fixed or minimum size. A hint lets the dock start at the designed size and the user can still resize it freely, which the existing resize expectations (260×410 filling the view) keep covering.

The header needs the const override declaration, with a comment on why it exists. In the test I'll pin sizeHint() to the concrete pixel size the template converts to under the test's font metrics, 195×319. That way a change in the conversion or in the template gets noticed.